`vantrel check` and `vantrel show` describe the same file problems in different words. A bad or missing N, a count outside the module's bounds, and first three points that make no ground plane or stand the vessel upside down each get two separately written sentences, and they drift apart. A key the module refuses gets one catch-all warning that lists Windows devices and leaving the Vantrel folder together, so the user can't tell which applies. Check should give the same explanation show gives, including the specific reason a key is refused. Its diagnostic codes, lines and severities should stay as they are.

Today `CheckCount` does its own reading of N. It looks up the item and writes one of three "n-missing" errors, for no N, an empty value, or a value that does not parse. It then warns "n-not-whole" when the value has trailing non-digits. Last, it calls `rules::JudgeCount` and writes "n-too-small" or "n-too-large". The show report's outcome text runs through the same steps again with its own phrasing. That duplication is the root of the mismatch. The shared header now has `CountReading` and `ReadCount`, which turn a lookup into a verdict, the parsed n, the line and the raw text. So I want check to take the verdict from there and the sentence from `CountProblemText`, the same text show uses.

Some things must not move. Locations stay as they are: column 0 for no N, column 1 for an empty value, and the value column from `ValueColumn` otherwise. The line stays `count_line_`, which is already clamped to at least 1, so a missing N still lands on line 1. The codes map as before: kTooFew to "n-too-small", kTooMany to "n-too-large", and the three unreadable verdicts to "n-missing". The not-whole warning may only fire when N actually parsed. Before, the early returns guaranteed that. Now I guard it with a `read` flag that excludes kNoN, kNoValue and kNotANumber. That warning still comes before the too-few or too-many error, as it did. One subtlety: the digit scan now runs even when the value is empty, so it touches `lookup.value[0]`. On a std::string that yields the terminating null, so it is well-defined and simply finds no sign.

The stance check has the same split. Check switches on `physics::StanceOf` of the ground normal and builds its own collinear and upside-down sentences, calling `WhyNoGroundPlane` for the collinear case. Show needs the same sentence. So both will use `StanceProblemOf`, which returns nothing when the vessel stands upright, and otherwise the stance and the text. Check appends its editing hint about swapping POINT_2 and POINT_3 or checking the signs of y only for the upside-down case. It keeps "upside-down" and "collinear" as codes and column 1 on the first point's source line. Show capitalises the shared sentence. Once this is done, `physics_points.h` is probably not needed here. I still need to confirm that `ToVec3` and `WhyNoGroundPlane` have no other users in this file before dropping them.

For file names, `rules::IsUnsafeKey` only says yes or no, which is why the warning has to list every possibility. `rules::RefusalOf` gives a reason, with kNone meaning the key is fine, and `RefusalText` words it the way show's lookup table does. For example, it names a Windows device, or says the key holds '..' or '. .', which Windows reads as '..'. The warning becomes "the module never opens the key that reaches this file, '<key>': <reason>. Rename the file". It stays a warning with the "unsafe-key" code at line 0.

I could instead have kept check's wording and pointed show at it. But show's new test already expects check's sentences, such as "N = 2: a definition needs at least 3 points; the module ignores the file and looks further". So routing both through one helper in the verdict text module is the way to stop drift, rather than copying text a third time for survey.

Tests should pin down the check side for each count verdict: code, line, column and severity, with no not-whole warning when N fails to parse. They should show that a non-whole N which parses still warns before any range error. They should cover an upside-down set of points carrying the swap hint, and collinear points using the shared sentence. Each refused key, a device name and a '..' climb, should produce its specific reason in the warning.